The document-per-box query module no longer matches the project's formatting rules: several long calls, lambdas and conditions sit past the line limit or are wrapped inconsistently, and its neighbouring sources and tests have the same drift. The code that registers the four multi-select filter parameters is also harder to read than it needs to be, and the destructor's comment does not say clearly why the frame must be unbound first. I want the file reformatted to the standard layout, that registration made plain, and the comment corrected, with no change in behaviour.

Today the constructor registers the four multi-select parameters, pCodigoEmpresa, pCodigoEstab, pCodigoDocEmp and pCodigoTipoDcto, by looping over their aliases. Inside the loop body it declares a function-local static QMap from alias to dictionary key and looks each alias up with value(). It works, but the pairing of alias and key is split between the loop header and the map. The two lists have to be kept in step by hand, and a typo in either one would give QMap::value's default, an empty QString, as the Dicionario, with nothing to flag it.

I will replace that with one local array of alias and key pairs and iterate it with a structured binding. Each alias then sits next to its key, there is no lookup that can miss, and there is no static object built inside a loop body. I keep the order of the entries as it is, because the order in which params.Adicionar is called probably decides the order in which the parameters are presented, and Tipo stays Selecao with MultiSelecao true. Both strings are plain ASCII literals, so QLatin1String on each is fine, as it already was for the alias. I considered keeping the map and only moving it out of the loop. That still leaves two lists to keep in sync, so the single array is the simpler fix.

The destructor comment says the frame's "grids and editors watch these tables". What it should say is why unbinding has to happen in this destructor at all. The frame's grids show the detail tables, probably the FDocumentos, FMovimentacao and FProtocolo members. Those members are destroyed after this destructor's body runs but before the base destructor frees the form. If the grids were still bound at that point, they would be pointing at tables that are already gone. The call to FFraDescr->Ligar with null arguments stays exactly as it is; only the explanation changes.

The rest is layout, and it should match what the project's formatter produces, since running it is what keeps these files consistent. That covers a few places. The Valores call for FormaEntrega and the FCodigoLocal condition in CarregarDados get rewrapped. The Carregar calls in CarregarDocumentos, CarregarMovimentos and CarregarProtocolos have their arguments and lambda bodies reindented to the formatter's continuation style; in CarregarDados the lambda joins the argument line, and an over-long SetValue chain is split. The SQL text, the field names and the mapping each lambda performs all stay as they are, including the "Entregue em Mãoos" label that the existing test expects verbatim. I am not correcting that spelling here, because doing so would change what the user sees.

Formatting should be applied consistently rather than to one file. The same pass touches the related sources: the frame that builds the documents, movements and protocols grids, and the box-listing module's column table. It also touches the tests for conditions, box queries and document queries. I will run the formatter over those as well, so the next person to run it does not find a pile of unrelated whitespace changes.

Since the behaviour is meant to be identical, the existing suites are the check. The document-query tests cover the envelope texts, the truncated company name, and the detail tables following the selection. The condition tests reject injected text in selections and column names. All of these should keep passing unchanged. It is also worth having a test that pins down the parameter list itself: the four selection aliases, each mapped to CODIGOEMPRESA, CODIGOESTAB, CODIGODOCEMP and CODIGOTIPODOC, all marked as multi-select, so that a mismatched pair cannot slip through unnoticed.